The test tree that maps drive letters to temporary host folders only ever gives the program plain local paths. It builds a plain POSIX file system for the in-process side and passes plain folders in the --drive options for a child program. The program itself can now reach drives over SFTP. The tests need a way to run the same drive scenarios against the loopback SFTP server, with SSH settings taken from BRISKO_SSH. Without it, the SFTP path goes untested by the existing drive tests.

Today MappedTree gives every drive the same target in two places. driveMap() builds a platform::DriveMap entry as the letter, "=", and utf8Of(path(drive.folder)). driveOptions() repeats that string for "--drive" on non-Windows. hostFileSystem() then wraps the map in a platform::PosixFileSystem. Startup no longer builds a bare PosixFileSystem. It now goes through platform::sftp::hostWithLocations with SshSettings, so any drive entry that is an SFTP URL reaches a remote location. The tree can feed that same path if its entries can be URLs.

I'll give MappedTree a private target(drive) that both driveMap() and driveOptions() use, so the in-process map and the child's options cannot disagree. It computes the folder string. On non-Windows it asks the support helper sftpUrlOf for a loopback URL and falls back to the folder when there is none. hostFileSystem() then calls hostWithLocations. It passes default SshSettings unless drivesOverSftp() holds, in which case it parses BRISKO_SSH with sshSettingsFrom. I deliberately use .value() there: a malformed BRISKO_SSH in a test run should fail loudly, not quietly fall back to local files. Building std::string from getenv assumes the variable is set whenever drivesOverSftp() is true. That coupling still needs a check against the helper. Windows stays on WinFileSystem. The new includes replace PosixFileSystem.h, and <cstdlib> covers getenv.

Tests should pin down three things. In local mode, driveMap and driveOptions carry identical targets that are plain folders. In SFTP mode, both carry the URL. And hostFileSystem still resolves files in the tree through the map in either mode.